When a command line has a bad option value, such as -B0, -T100000, -M0, -Max or -filter=NONE, the tool shows the usage but never says which argument it rejected. A user has to guess which one was wrong. An unknown codec name, such as -codec=nosuch, -codec=Store or a bare -codec=sorb, is reported as "unknown codec X" with no hint of what would have worked. Each rejected value should be named exactly as typed. An unknown codec should be followed by the codec names this build accepts, kept in step with the codecs the build actually has.

For a malformed value the CLI usage test expects an empty error line today. That covers -B0, -Bx, -B-1, a -B value that overflows 2^64 bytes once shifted, -T0, -T-2, -T100000, a -T value that would wrap to 1 in 32 bits, -M0, -M18446744073709551615, -Max, and -filter with a name it doesn't know. So the parser rejects these and falls back to the usage with nothing specific. An unknown option, by contrast, already gets "unknown option -B" and similar. I want the value cases to match that style: "invalid value " followed by the whole argument as the user wrote it, then a newline.

Echoing the full argument matters for the odd cases. -Max is read as -M with no digits, so the message should say "invalid value -Max", not something about -M. The overflow and wrap cases should print the long digit string unchanged, with no parsed or truncated number. Cases about the number of paths, such as three paths in compress or a folder in test mode, still expect an empty line. They stay as they are, because they are about shape, not about a value.

For codecs, the useful addition is the list of names that would have worked. I don't want that list written out in the CLI or in any test, because it would drift every time a variant is added. The registry already knows each row's maker and its variants, so I'm adding AcceptedCodecNames to build the text from BuiltInCodecs(). It goes row by row in id order and skips rows with no make, like the reserved lz row. The message then becomes "unknown codec nosuch (this build has …)". The catch is tcm: its maker reads settings out of the name, so its five variants understate what it takes. Instead of special-casing tcm in the function, I give CodecRow an optional accepted string that overrides the variants. For tcm it reads "tcm-<t|f|m|h|x><0-11>, tcm-max, tcm-supermax". Other rows leave it null and list their variants.

Bare "sorb" is a good new case. The family exists, but only names like sorb-e2 are made, so -codec=sorb should get the same unknown-codec message. A user seeing "sorb-e2, sorb-e0" in the list then knows what to type. -codec=Store stays unknown too; the lookup is case-sensitive and the list shows lowercase "store".

The tests build the expected text by calling AcceptedCodecNames, through a small UnknownCodec helper in the usage test and inline in the bench test's unknown-item check. That pins the format without pinning the list. The list's contents get their own registry test. The test splits the list on ", " and checks that every listed name without a '<' actually makes a codec. It checks that every family with a maker is offered by at least one listed name, and that the tcm pattern appears. It also confirms that a few pattern instances are made (tcm-t0, tcm-f5, tcm-m11, tcm-h2, tcm-x11). Finally it checks that tcm-x12, tcm-y1, bare sorb and bare qelbin are neither made nor listed.

Other places still need a look. Anything that prints "unknown codec" elsewhere should use the same message, and the bench path already does. Any documentation quoting the old message will need updating.